On 16F87xA chips, Begin Programming Only (24) is treated as self-timed, and on 16F818/88 chips Begin Erase (8) is too. The datasheets say both are externally timed and must be ended by End Programming (23). The emulator should require that ending and enforce each minimum time, so programmer timing bugs show up.

Today `knows` accepts endProgrammingOnly only for family 7, so a family-6 part rejects End Programming (23). In `command`, beginProgrammingOnly on family 6 returns an internal `programCycle` using `programTimeNs`. `beginCycle` marks only family 3 as external, so on family 7 Begin Erase finishes by itself. I'll let family 6 know endProgrammingOnly as well. I'll drop the family-6 special case so beginProgrammingOnly always uses the external path with `externalProgramTimeNs`. In `beginCycle`, family 7 joins family 3 as external, but family 7 uses a separate erase time, because tprog2 (1 ms) is shorter than tprog1 (2 ms).

The family profiles need the matching values. Family 6 needs an `externalProgramTimeNs` of 1 ms, and family 7 keeps 2 ms and gains a 1 ms external erase time. ChipProfile probably needs that new erase field with a default. The tests should pin three things. On 16F877A, command 24 must be ended by 23 after 1 ms. On 16F88, command 8 must be ended by 23 after 1 ms. The 16F818 step trace changes from "8:15" to "8:1 23".